This file's includes pull in headers it no longer uses, and the one upward dependency on game audio is marked oddly in the middle of the list. The includes should list only what the file actually uses, with upward dependencies marked and explained consistently.

The file includes <cmath>, <cstdlib>, "format/values.h" and "format/vocabulary.h". As far as I can tell nothing here still needs them, probably because that code moved out with the split into model and loader halves. "game/audio/effects.h" is the one header marked as reaching up into the game, and its "Up:" comment sits in front of it partway through the same-layer headers. I'm dropping the four unused includes, putting the same-layer headers in order ahead of the comment, and leaving effects.h alone under the comment at the end. The other loader files follow the same rule: upward includes go last, under a comment that says why. I considered just removing the dead includes in place. I decided against it because the mismatched ordering is what hides which dependencies point up.

The risk is a symbol that arrived through a removed header, for example std::abs or a vocabulary name. A clean build of this file and the rest of the loader files is the real test. There's no runtime behaviour to check.